The JSON report mishandles the depth setting. Today "maxDepth" is written as 255 even when every level is shown, so a consumer cannot tell a real 255-level limit from no limit at all. The header comment describing the JSON format has to say how an unlimited depth appears. It also has to say how names and the fold mark appear, now that folding is no longer marked inside the name.

The header comment of the JSON writer lists the top members and the folder object. It says "maxDepth" is a plain member and that "name" is the name without the fold mark. In ReportOptions, maxDepth now defaults to kAllLevels, the int32 maximum, instead of 255. The top object writes null when the depth is kAllLevels and the number otherwise. Folder names are now taken straight from folder.name, with no NameWithoutFoldMark, and "folded" comes from folder.folded. So the fold mark probably no longer lives in the name at all.

I want the comment to match. "maxDepth" should say it is null for every level, so a reader does not expect an integer there. The folder object should say "name" is the folder's own name and that folding shows in "folded". The note about "nameBytes" holding hex when the name is not valid UTF-8 stays as it is. Tests should check that the default options give "maxDepth": null and that a depth of 255 still gives 255. They should also check that a folded folder's "name" carries no fold mark.